On turned pages (shown at 90, 180 or 270 degrees) text is often filed in the wrong place. Text that reads upright as shown is sometimes framed, and turned text is sometimes treated as flowing. Some frames are moved to odd positions. Upside-down text is squeezed when its frame is fitted to measured text. Flat text that has no height gives nothing for sections and columns to grow by. What I want: text that reads upright on the page as shown flows, and any other text is placed in a frame where it was drawn, at its drawn length.

Today FileElement switches on the page's rotation and the element's rotation and picks one of frame, flowing, upright or drop. The combinations do not hang together. On a 90-degree page, unturned text is framed and anything else counts as upright. On a 270-degree page it is the other way round: unturned text counts as upright and 90-degree text is framed. Several branches also recompute the element's box as if it were in unturned page coordinates. The 180-degree branch even builds a box whose top and bottom are both pageHeight - b.bottom, so it has no height. The boxes already arrive in the coordinates of the page as shown, so these conversions move frames to wrong places.

I want one rule in place of the table. I bring both rotations to 0 when IsRotated says they are not turned, then compare them. If they differ, the text is not upright as shown, so it goes to the frames list where it lies, with no coordinate conversion. If they match, the text flows. On a turned page it still goes through AcceptElement first, so copies can be declined or absorbed as before. An unturned page still skips that step. Fixing the table case by case would keep two sources of truth for what "upright" means. The single comparison states it directly.

Framed text has a catch. Text that runs to the left arrives with its drawn length as a negative width. FitBoxToText replaces the box with the measured length, which is shorter wherever the face differs, and a stretching shape would then squeeze the text. So I read the drawn width first using Width, in 64 bits, and call FitBoxToText. When the drawn width is below -1, I set right to left minus that width plus one. Coordinates are bounded when read, so that sum fits in 32 bits. For same-rotation text, a width of at most one is still dropped on an unturned page, and on a turned page the box is collapsed to right equal to left, as the old upright path did. Every path that is not dropped, declined, absorbed or framed now ends in AddFlowing.

AddFlowing copies the box into lineBox. A glyph run from a font squeezed flat gives a line box with top equal to bottom, and sections and columns then gain nothing from it. I add one unit to the bottom in that case so the text still takes a place. The section code that builds columns from these boxes probably needs a look too, so that height-less elements do not open columns of their own. The related section test is being updated to match.

Tests should cover these cases. Text matching a 90-degree page goes through AcceptElement into the flowing list. Unturned text on that page lands in frames with its box unmoved. A box with a negative drawn width keeps its drawn length after fitting. A narrow element is dropped on an unturned page but kept with zero width on a turned one. A zero-height element gets a one-unit line box.